Square-window Mean, Sum and StdDev are slower than they need to be at radii 2 and 3, because those radii still gather every cell directly. Only the default radius 1 should keep the exact direct sums in visiting order. Every larger radius should take the faster path whose cost does not grow with the radius.

At present kDirectUpTo is 3. Square windows up to radius 3 sum their cells directly for Mean, Sum and StdDev, and only larger windows switch to the core's running window sums, whose cost does not depend on the radius. At radius 3 a direct window gathers 49 cells, and the running sums already take about half that time, so radii 2 and 3 are on the slower path for no good reason. The one thing direct summation still buys is that results at the default radius 1 stay exact sums in visiting order. I'm lowering the threshold to 1 rather than 2, because the comment already says the value is never below the default radius, and radius 1 is the only case where exactness matters.

Results at radii 2 and 3 may now differ from the old ones in the last bits of floating point. Any tests that compare those exactly probably need a tolerance. A test should pin down that radius 1 still matches a plain in-order sum exactly, and that radii 2 and 3 agree with direct summation within a small tolerance for all three statistics. Windows clipped at the grid edges need a look too, to confirm the running-sum path handles them the same way.